The built-in user-agent stylesheet departs from the HTML spec's rendering section in three ways. Every noscript element is hidden unconditionally, even though the spec hides it only when scripting is enabled. Option elements are not laid out as blocks. Form controls inherit text-transform from their ancestors. The default sheet should match the spec's baseline rendering in all three cases.

The default sheet, kSheet, lists noscript among the elements that always get display: none. The spec applies that rule only when scripting is enabled, so an engine that may not run scripts should not hide noscript content. I am removing noscript from that selector list and not adding a scripting-conditional rule here. If script support exists elsewhere in the project, the rule probably belongs wherever that state is known, and that still needs a look. The spec also gives option display: block. Appending it to the existing block list keeps a type in the rightmost compound, in line with the comment about how the rule set files selectors by type. For the same reason I give input, select, button and textarea text-transform: none in a plain type-selector rule.

Tests should confirm three things. A noscript element's contents now render. An option computes to display block. An input inside an element with text-transform: uppercase computes to none while its sibling text stays transformed. The display: none case for input[type=hidden i] should keep its !important and be unaffected.